The bar selection form rounds the bar count up only when the excess over a whole number of bars is more than about 1 % of one bar. It also cuts the total area to 0.1 mm². Because of this, the chosen total can come out a little below the required As, and the form gives no sign of it. The form should give a verdict: "no reinforcement needed" when As is zero, "satisfied" when the total covers As, and a detailing-level note when the total falls slightly short.

When the computed count is, for example, 1.00013 bars, the current count rule gives 1, because 1.00013 + 0.99 is below 2. The total is then cut to one decimal, 314.1, while the required area is 314.2. The sheet prints the shortfall as if it were fine, and the form sets no verdict to flag it. I want to keep the count rule as it is. The small allowance is deliberate so that a trivial excess does not add a whole bar. The fix is to report the shortfall. After setting the count and total, the form should set a verdict. It is Ok with "无需配筋" when As is 0, Ok with "满足要求" when total ≥ As, and Detailing with "总面积略小于所需面积" otherwise. The comparison should use the total after truncation, because that is the figure the sheet shows. Using Detailing instead of Fail fits, since the shortfall stays within the allowance.

In the existing count test, each case should also carry its expected verdict. The case with area "314.2" (1 bar, total 314.1) should be Detailing. The cases "1000" (4 bars, 1256.6) and "317.5" (2 bars, 628.3) cover As and should be Ok, and the zero-area case should be Ok as well. The test then checks r.verdict.kind against that expected kind for every case, alongside the checks on count, total and diameter that are already there.